When the converter's private temporary folder cannot be determined, hex conversion still goes ahead. The converter, its input copy and its output then end up relative to whatever the current folder happens to be. Instead, conversion should stop before touching any files and tell the user that the folder is unavailable, including the underlying reason.

Right now ConvertHexImage calls SystemDir() and passes the result straight into ConverterFilesIn, and from there into DeleteOldOutput, CopyConverter, CopyInput and StartConverter. If SystemDir() returns an empty string, InFolder builds paths from QDir(""), which resolves against the current working directory. We would then delete, copy and start files in an arbitrary place. The right moment to refuse is before the first step, DeleteOldOutput. So I'll keep the folder in a local and, when it is empty, seed the StepError chain with a new message, kNoConverterFolder, instead of running DeleteOldOutput. The existing isEmpty() chain then skips every later step without further branching.

For the text I want the reason, not just "unavailable". PlatformSystemDir() from platform/system_dir.h exposes an error field, so I format that into the message. Calling it a second time is a bit redundant, but it keeps SystemDir()'s signature unchanged. A test should set up an empty system folder and pin down that no file is written or deleted, that the converter is not started, and that the message text names the failure.